The lookup module has its own private helper for fetching the first row of a query, which checks the main connection, prepares and binds the statement, steps it and turns any failure into a database exception. Other business code has the same need, so keeping a private copy here risks the copies drifting apart in how they handle errors and NULLs. The product-name lookup and the sale/buy line-name lookup should use the project's shared way of reading query rows instead. Their results must not change: the same names, an empty string when nothing matches, and database errors still reported through the module error box.

Today `firstRow` throws a `DbException` with `NotOpen` when `g_oMainConn` is missing or closed. Otherwise it prepares the SQL, binds the parameters, and steps once. A failed step throws. `Done` gives `std::nullopt`. Any other result copies every column into a `QVariantList`. Only `GetName_Prod` and `GetPnameInSale` call it. They read column 0 through `NullToStr`, hand column 1 to `AppendParen`, and catch `DbException` so `ShowModuleError` can report it. The `<optional>` include exists only for this helper.

I want both functions to use the `RowReader` in `business/sql_rows.h`. It takes the SQL and parameters, gives `next()` to advance and `text(i)`/`value(i)` to read columns. That puts this file on the same row-reading path as the rest of the business layer instead of a one-off copy of the prepare/bind/step sequence. I could instead move `firstRow` into a shared header. But a reader is more general: it serves single-row and multi-row callers, and it does not copy every column when only one or two are used. With the helper gone, `<optional>` can go too.

The behaviour must hold up on a few edge cases. First, `text(0)` has to turn a NULL name into an empty string the way `NullToStr` does; I need to check that in `RowReader` before relying on it. Second, `RowReader` probably throws `DbException` for a closed connection, a prepare or bind failure, and a failed step, just as `firstRow` did. Both call sites build it inside the existing `try`, so the catch and the `ShowModuleError` calls still work. Third, when there is no row, `next()` returns false. `GetName_Prod` then keeps its empty `result`, and `GetPnameInSale` assigns an empty string. Fourth, the early return in `GetPnameInSale` when `side` is neither 0 nor 1 sits before the query, so the switch does not affect it.

Tests should cover these cases:
- A product with and without `withNorm`, to check the parenthesised norm.
- A missing code, which must give an empty string.
- A NULL name.
- Both `side` values, to confirm the `sale` and `buy` tables are read.
- A database error, such as a closed connection, which must end in the module error box rather than escaping to the caller.